The main contact window can only signal the user with a beep. The coming features need more from the desktop: copying a contact's text, printing it, counting its characters, hiding to the system tray and opening links. Before those can be written and tested, the window needs access to the tray, the printer and a link opener, and tests must be able to give it recording fakes for each. The window also needs one consistent way to read and write a field's text, and to produce the whole contact as text, with CR LF line breaks like the contacts file.

Today LB_Principal takes a Beeper& in its constructor and keeps it as m_beeper. Its only use is mostraAviso, which hands it to LB_ContAd::mostra. The upcoming features need the tray, the printer and a URL opener too. Adding three more reference parameters would spread across the constructor, main.cpp and every test helper. Instead I bundle the four services in a small Plataforma struct of references. The window keeps a copy, which is just four references, so the real objects in main.cpp and the fakes in tests must outlive the window. The header comment will say so. main.cpp builds the real SystemTrayIcon, SystemPrinter and DesktopUrlOpener next to SystemBeeper. The test fixture replaces RecordingBeeper with a FakePlatform. It keeps an m_beeper alias so the existing beep assertions still compile.

The fields are mixed: some are QLineEdit and others are QPlainTextEdit. The store, the clipboard and the counters all deal in CR LF text. So I add textoDe and defineTexto as static helpers. For a plain-text edit I read document()->toRawText() rather than toPlainText(), because toPlainText turns a non-breaking space into an ordinary space. That would change what the user typed and throw the counts off. I then replace ParagraphSeparator and LineSeparator with CR LF. defineTexto does the reverse: it collapses CR LF to LF before setPlainText. The static_cast assumes every non-QLineEdit field is a QPlainTextEdit. That holds for the fields I know of, but any new field type would need a check. textoContato joins the five fields (name, phone, mail, address, complement) with CR LF CR LF.

Tests should check several things: a multi-line field round-trips through defineTexto and textoDe with CR LF intact, a non-breaking space survives, textoContato gives the exact joined layout including empty fields, and beeps still reach the beeper supplied through the platform.